A caller that already holds scattered locks inside a byte range, and wants every byte of that range locked, has to take each remaining piece with its own system call. LockFileBytes refuses a range that overlaps the handle's own locks. The caller needs a way to lock the whole run at once, keeping its existing locks, with all-or-nothing behaviour, so that many small calls collapse into one.

Today LockFileBytes locks [offset, offset + length) in one system call and records each byte as its own range, but the in-memory TAbstractFile::LockEachByte refuses any overlap with locks already held. I want a sibling that takes the handle's own locks inside the range into the run. Checking only for overlap is too loose, because the caller's view and the handle's record could disagree. So the caller passes heldInside, the number of bytes it believes it locked there, and the call is refused unless the handle's own locks inside come to exactly that. It is also refused with ERROR_LOCK_VIOLATION, changing nothing, when another program or handle holds any byte of the range, when one of the handle's locks reaches outside the range, or when one of them was locked as a single range, since that range would lose its identity.

The declaration needs a comment that states these conditions. The platform side probably builds on LockRange and FindForLock, which already reject bad ranges with ERROR_INVALID_PARAMETER. Wrappers have to go through OSLockFileBytesOver, TDiskFile, and TFileHandler, and a memory file simply returns false. Tests should pin down that a mismatched heldInside, a straddling lock, a whole-range lock, and a foreign holder each leave the lock record unchanged. After success, every byte should be released on its own by UnlockFileRanges.